When an upgrade copies rows out of an older database, a long value that still sits in its row's cell gets copied together with the whole row. That holds the entire value in memory, twice over, so a very large document can exhaust memory during the upgrade. Those values should be carried across in pieces instead. Two things must not change: rows must land in the same order as in the source, and rows skipped because an equal row already exists must not bring any value along. There should also be a test that pins this down.

Today copyRowsFrom copies rows from the attached older file. Any long column the source still keeps in its cell travels with the row, so the whole blob goes through memory. The new approach makes such a row arrive with that column set to NULL, and the value follows in pieces, read a bit at a time from the source cell. Plain runs of rows between two in-cell rows are copied in a single statement bounded by rowid. Cell-stored values are NULLed by typeof being 'blob'. Integer references to the source's own long values are shifted by an offset.

Splitting the copy this way has two risks, and the test should pin both. First, row order. If in-cell rows were handled in a separate pass after the bulk insert, they would end up after every other row. Rowid order in the target would then no longer match the source. Copying run by run between in-cell rows, in rowid order, keeps that order. Second, skipWhenPresent. The duplicate check compares the chosen column case-insensitively against rows already in main. A skipped in-cell row must not get its value written anyway, and no orphan long value should remain.

The fixture needs several cases together. There is an older-format file with a value longer than LongValues::PieceSize in row 1 and a plain row 2. There is a small in-cell photo on row 3, so even values below the piece size take the new path. There is a row 4 with description 'dup' and a photo. The target already holds 'DUP', so that row is skipped and its photo must not appear. Row 5 is plain. Reading back in rowid order should give DUP, a, b, c, e. Each photo should match, with the large one intact across piece boundaries. checkIntegrity should pass, and valueCount should be exactly 2, which shows the skipped row left nothing behind.

Elsewhere, the older-file fixture setup now drops the long-value tables through a shared helper, OlderLayout::dropLongValueTables, instead of inline SQL. A benchmark, built the same way, upgrades a file holding a document close to a gigabyte and reports peak memory growth. I still need to check that the piecewise write runs inside the copy's transaction.